The provider's settings list, as QML sees it, can still be appended to and cleared, even though the settings belong to the provider and QML should only read them. It should be read-only from QML: the Port setting is still visible through count and index access, but nothing can be added or removed. Separately, the hint about the serial device's group (dialout) should follow a permission error and no other serial error, and tests should hold both behaviours in place.

Today DataProvider::settings() builds its QQmlListProperty over mSettings with four functions: appendSetting, countSettings, settingAt and clearSettings. That means a QML script can push arbitrary objects into the provider's own list or empty it. The list is really the provider's view of its Global::Setting objects, so writes from QML make no sense. I could keep append and clear and make them do nothing, but then QML would believe the write worked. Using the two-function constructor, with just count and at, is clearer: QQmlListReference then reports canAppend() and canClear() as false, and QML gets a proper read-only list. appendSetting and clearSettings are then dead and go, and the comment over the helpers should say only two functions are exposed and why.

In the existing settingsForQml test I'll keep the count and identity checks and also assert that the reference can neither append nor clear. For the dialout hint I'll write a data-driven test over PermissionError, DeviceNotFoundError, OpenError and ResourceError. It emits errorOccurred on the provider's child QSerialPort, captures messages through a temporary message handler, and checks that "dialout" appears exactly when the error is PermissionError. The handler has to be a capture-less lambda, so it writes to a static list that I clear first. I also restore the previous handler before QCOMPARE, so a failure doesn't swallow output. I still need to look at SerialProvider's error handling to confirm it gates the hint on PermissionError alone.